Each "add" subcommand in the CLI, such as the registry one, declares its own document argument and --no-save flag. Each also repeats the same chain of option checks where every check runs only if the previous one passed, and its own "made …" report and save step. The copies are starting to drift. I want the registry command, and its siblings for shortcut, launch and favourite, to share one way of declaring the document and --no-save, checking options and reporting the result. The command-line behaviour, help text and messages should stay the same.

Today RegistryOptions holds document and noSave as its own fields next to root, subkey, value, entry and eraseWholeKey. defineAddRegistry declares "DOC" and "--no-save" by hand. Inside the page fill it runs mainKeyOf, then requireText for --key, then for --value, each guarded by "if (error.empty())". It then passes document and noSave separately to addEntryThroughPage. The shortcut, launch and favourite commands repeat the same shape. Launch and favourite also print "made …" and call saveIfModified themselves.

I am moving document and noSave into a shared EntryTarget base that the option structs inherit. declareDocument and declareNoSave register the argument and flag on it, and the "leave the document file unchanged" text lives in one place. addEntryThroughPage takes the target instead of the two loose values. For the guarded chain I want a small OptionChecks with then and require, where the first non-empty refusal wins. That is easier to read than stacked ifs and keeps the order exact. mainKeyOf has to run first because it also sets page.mainKey, so I call it as before and feed its error in as the first then step. Calling it later in the chain would skip the assignment when an earlier check fails. The page fields are still assigned whatever the outcome, as before, and the fill returns checks.refusal(). The report-and-save tail of addEntryThroughPage becomes reportMade, which launch and favourite can call too.

Tests should confirm that a bad --root still wins over an empty --key or --value, that an empty --key is reported before an empty --value, and that --no-save still leaves the file untouched. The "made registry N: …" line must come out as before, and the "DOC" help text per command must be unchanged.